The PDF signing library builds and runs only on POSIX today, and we need it to build with mingw for Windows as well. The blocker in this memory/buffer header is twofold. Code relies on memmem and explicit_bzero, which Windows lacks. Also, the printf-format checks on the append-formatting functions produce wrong warnings under mingw, because the library prints through mingw's C99 printf.

This header declares the tracked allocator and BufferAppendf. BufferAppendf is tagged with __attribute__((format(printf, 5, 6))). Under mingw, GCC checks "printf" against msvcrt's format rules. The library prints through mingw's own printf (__USE_MINGW_ANSI_STDIO), which accepts the C99 conversions, so the checks would flag format strings that are actually correct. I'll add a small macro that expands to gnu_printf on __MINGW32__ and to printf elsewhere, and use it here. AppendFormat in the internal header also needs it, and that header will need to include this one. The logging header needs the same switch under its own name.

Next, the missing libc functions. TrackedFree calls explicit_bzero, and PdfFind, PdfReadUntil and FindXrefKeyword call memmem. Rather than scatter #ifdefs at each call site, I'll declare PdfMemFind and PdfWipe here and implement them in pdf_utils_platform.cpp, alongside the other OS wrappers. The signatures should mirror memmem and explicit_bzero, except that PdfMemFind returns a const pointer, so the call sites only change their names. Tests should cover a match at the very end of the buffer, no match, and a needle longer than the haystack. They should also confirm that the wipe really zeroes the block.